The undivided and divided importers each guess how many stations to reserve room for from the file size. Each uses its own bytes-per-station figure, 64 in one and 128 in the other. The two should share a single guess, so the figure lives in one place and both readers agree.

Today UndividedReader reserves stations_ from bytes.size() / kBytesPerStationGuess + 1, capped at kMaxStations, with the guess set to 64. DividedReader does the same sum with its own constant of 128 and reserves that amount for both left_ and right_. The two constants can drift apart, and neither has a stated basis beyond "a guess". I want one helper, StationsToReserve, next to LineReader in the shared line-reading unit and declared in its header. It keeps the same cap and the same +1 floor, and uses one figure of 100 bytes per station.

This only changes capacity, not results. More or fewer bytes per station just over- or under-reserves, and the vectors still grow as needed. An empty input still yields 1, and the cap still holds. I drop both local constants so nothing stale remains. Tests could pin that a tiny file gives 1 and that a huge file gives exactly kMaxStations.